The echo path checks every received line for valid UTF-8 on its own before printing it, so a receive full of short lines pays for one check per line. The line reader already holds those lines together in its buffer. It should check them in one pass and tell the caller which lines it knows to be valid, so printing can skip the check for them. Lines it cannot vouch for should still be checked as before, and the output must not change.

Today `next_line` and `next_buffered_line` return a bare `std::string_view`. `echo_stream` passes each view to `printable_text`, which probably validates the bytes itself every time. `take_whole_line` slices lines out of the receive buffer, and `refill` resets `position_` and `filled_`. Nothing records what is known about the bytes in between, so that knowledge has to be kept next to those two positions.

A line feed is ASCII and never falls inside a multi-byte character, so all whole lines from some line up to the last feed in the buffer can be checked as one run. I keep `valid_end_`, the end of the valid prefix of the last such run, and reset it in `refill`. When a line starts at or beyond it, I check again from that line's start. The run stops at the last feed, found with `memrchr`, so a character cut by the end of a receive does not spoil the whole lines before it. A line counts as known valid if it ends at or before `valid_end_`. The line holding an ill-formed sequence does not, and the next line starts past `valid_end_`, so the check resumes there. Checking the whole buffer including its tail would fail on cut characters. Checking each line inside the reader would save nothing. The check runs once per receive, so I keep it out of line.

Lines gathered across refills, and a last line with no feed, come back marked unknown, and the caller checks them. Callers now read `->bytes`, and `printable_text` needs to take the hint. Tests should cover mixed valid and invalid lines in one receive, a leading bad line, and a character split across receives. The fuzz check should fail if the reader ever calls an invalid line valid.